On Linux and other non-Windows installs, choosing "Check for updates" always fails with "Can't run the updates checker." This happens because a packaged copy ships no checker next to the program. It makes the menu look broken. When no checker is present, the command should open the desktop's software centre at Stillbeck's entry if there is one. Otherwise it should tell the user that updates come through the system's package manager.

Today checkUpdates_Click hands the checker's path under the program directory to platform::startProgram and shows caption "018" as a critical error whenever that start fails. On a package-managed install that file simply doesn't exist, so every click is an error. I'll check whether the file exists first, behind Q_OS_WIN being undefined, because Windows keeps the old behaviour. I use QFileInfo::isFile, so a folder of that name counts as missing. A file that exists but can't be executed still reaches startProgram and "018". When the file is missing I try the appstream scheme via canOpenScheme and openDocument. If either fails, I show an informational box titled with the app title.

That message needs a new caption. This caption table takes it as "036", placed after "019" and listed in All, and the pinned-captions table gains a matching entry. Translations probably need the id too, which still needs a look. Tests should pin down the cases: an executable checker starts with no box; a refused start gives "018"; a plain file gives "018". On non-Windows only, a missing checker with an appstream handler opens the software centre at the app-id URL with no box, and without one shows the package-manager text. A folder gives that text too.